Tests and code reach the main window's menu entries and tool buttons by looking them up through their Japanese captions, and status bar panels by a bare index. A typo or a caption change silently yields a null action or the wrong panel, and the compiler cannot help. I want every menu entry and tool button reachable through a typed, named handle that never comes back empty once the window is built. I also want the status panels addressed by name. The tests should pin each entry's caption and object name, and check that nothing in the menus or tool bar is left unreachable.

Right now TMainForm offers action(const QString& text), which looks up a menu entry or tool action by its caption and returns nullptr on a miss. The tests call it with strings like "ページの削除", "貼り付け" and "Ｔｗａｉｎ読み取り", and createWindows wires some commands the same way, for example connectCommand(action("スキャナ画像読取"), ...). Other commands already have members such as m_addScannerIntake, m_scanSelect, m_deletePage and m_paste. So the form is half typed and half string-keyed. The status bar works the same way: statusText(int) and setStatusText(int, ...) index into m_statusPanels[2], and the tests pass 0 or 1 without saying what those mean.

The caption doubles as the identity of each entry, and that is the root of the problem. Full-width letters and the ideographic space in "ファイル　インポート" make it easy to mistype. The mistake only shows up at run time as a null pointer. Some lookups are guarded with QVERIFY2(a, text), but direct calls like action("スキャナ画像読取")->trigger() are not guarded. I could keep string lookups and key them on object names instead of captions. That is still stringly typed, though, and still allows a miss. I'll go with an enum class Command, grouped by menu in the order the window builds them, and a command(Command) accessor backed by one member pointer per action. The header then promises the result is never null once the window is built. For the status bar, an enum class StatusPanel with PageCount and Message replaces the raw index. Two named QLabel members replace the array, with a private statusPanel() helper to map between them.

Because the captions now live in just one place, the window code, they could drift without anyone noticing. So I want a test that pins them down. It should cover every Command value and check the action's text and its objectName, which matches the enumerator name. It should also check that no two commands share an action. It should then gather every plain action in the menus and on the tool bar named "ToolBar", skipping separators, submenu actions and QWidgetActions. That set must equal the set of commands. This catches a new menu entry added without a Command, and also an enumerator wired to an action that is never shown. I have to keep captions exact, including "メンテナンス(全件)" and the full-width Twain entries.

The remaining tests move to the new calls. menuEnabling currently loops over caption strings and uses them in failure messages. After the change it loops over Command values and prints a->text() instead. The check that opening the "照会" menu clears the message panel now uses StatusPanel::Message. The intake tests' trigger helper takes a Command, and the page-count check uses StatusPanel::PageCount. The delete, paste and help tests switch over one by one.

On the form side, createWindows connects every command through its member and no longer goes through action(). The two warning texts it passes to TFileListWarning can move into a shared messages header while I am in there. addCommand already takes an objectName, so each action can get the enumerator's name when it is built. I still need to check whether anything outside these tests calls action(text) before I delete it.

Edge cases are limited. Separators and submenu entries must not count as commands. The tool bar may host widget actions, which are excluded too. The enum is quint8, which is plenty for the 27 entries. The disabled-in-this-build entries, the Twain acquire entry and the enabling rules all stay as they are, and the tests keep asserting that.